The sprite tests carry their own fixed-width test font: it sets metrics, reports every character as 8 pixels wide and records each draw. That copies what the shared graphics test support already offers. I want this test font to reuse the shared one and keep only what it adds, which is filling pixels where text is drawn. Its comment also claims draws record the clip, which is not true. This matters because sprite drawing and XML reading are being refactored, and these tests have to keep guarding that behaviour.

Today TestFont derives from Lumo::Font and sets mAscent 10, mHeight 12 and mLineSpacingOffset 2. It returns 8 per character from StringWidth, CharWidth and CharWidthKern. Its DrawString skips empty text, pushes a Draw with x, y, text and colour onto mDraws, then fills an 8-per-character by 10 box above the baseline in that colour. The comment says the clip is recorded, but Draw has no clip field. I want to derive from the shared fixed-width font in the graphics test support, constructed with a width of 8. I keep a DrawString override that calls the base for the recording and then does the pixel fill. I prefer this to keeping a second copy, because the two would drift apart. The clip parameter now needs a name so it can be passed on, and the comment should stop claiming the clip is recorded.

I still need to check that the shared font gives the same ascent, height and line spacing offset. It should also skip empty text when recording, and expose mDraws with mX, mY, mText and mColor, because the existing assertions rely on those names. If empty text is passed, the fill now runs with a width of 0, which should draw nothing, but I should confirm FillRect handles that. The existing text sprite tests should keep passing unchanged. They should still pin down both the recorded draws, with their position, text and colour, and the coloured pixels, including the highlight pass, since CTextSprite::Draw now sets up its state through PushDrawState and PushHighlightState.